Reading a delay line costs more than it should. Every four-sample read works out the index of the following sample for all four lanes, even when the interpolation path taken never uses it. This runs in the per-sample audio loop, so the wasted work adds up. The reads should get cheaper, and the output should stay exactly the same, including at the wrap from the last sample back to the first.

Right now `readsAt` returns a `Reads` holding `index`, `next` and `frac`. After it wraps `index` at `length`, it always builds `next` with a vector compare and select: `index + 1`, or zero once that reaches `length`. `readDelayLine` only reads `reads.next` in its else branch, where it gathers `here` and `after` lane by lane. The first branch does not touch `next`, so whenever it runs, that compare and select is thrown away. I considered making `readsAt` cheaper in some other way, but `next` belongs to the one branch that uses it. So I drop it from `Reads` and compute it inside that else branch, leaving `Reads` with `index` and `frac` only.

In the branch I take the length from `line.size()` and keep exactly the same rule: `index + 1 < length`, otherwise zero. That matches only if the `length` callers pass to `readsAt` is the line's size, and I still need to check that at each call site. The case that matters is a read whose index lands on the last sample, where `after` must come from sample 0. A read just below 0 that rounding carries onto `length` gets wrapped to index 0, so its `after` comes from sample 1, not sample 0. Any other user of `Reads::next` would need the same treatment, but probably there is none. A test should check that the interpolated output is bit-identical to before, for reads in the middle of the line, on the last sample, and just below zero.